The warehouse exchange state is kept in a single process-wide variable. That holds only while one server process serves one session. The state should belong to the session it describes, so that exchange phases can never leak between sessions and the code no longer depends on that one-session-per-process assumption.

Right now `handle_exchange` passes the address of a file-scope `g_exchange` to `serve_exchange`. The comment above it justifies this by saying a server process serves exactly one session. That is an invariant the code never enforces. If it ever fails, for example in a test that drives several sessions in one process, or if serving changes later, the phases of one exchange would run into another's. The request already carries the `Session`, and `Session` already holds other per-session things such as the point service and record paths. So the natural home is a new `exchange` member of type `ExchangeState` in `Session`, which means including the exchange header there.

Once that member exists, the global and its comment go away, and `handle_exchange` passes `&s.exchange` instead. A fresh session then starts from a default-constructed state, the same as the global did at process start. A test should run two sessions side by side and check that starting an exchange in one leaves the other's phase state untouched.